Two TTF tests, FormerlySilentFailuresMeetTheirTruth and FlagsWhatTheDataCannotSupport, each build a small noiseless disk phantom by filling in a DiskPhantomSpec field by field. The two blocks are nearly identical: 128 × 128, the test's sub-pixel centre, contrast 1000. Only the radius and the blur differ. The copies can drift apart, and they hide which parameters the test actually varies. I want the shared setup written once, with each test stating only its radius and sigma. What the tests check and the images they produce must stay exactly the same.

Both tests build a DiskPhantomSpec by hand. They set columns and rows to 128, centreX and centreY to kTrueX and kTrueY, and contrast to 1000. Then they set their own radius and sigma and call makeDiskPhantom. One test uses radius 6 and sigma 1.2 for its "R 3 mm" case. The other uses radius 4 with the test's own sigma variable. Everything except those two values is repeated.

I'll add a small file-local helper, smallDisk(radius, sigma), that returns the vector from makeDiskPhantom. It goes above the first test so both tests can call it. I considered a helper that returns the spec and lets each caller call makeDiskPhantom itself. Neither caller touches any other field, though, so returning the pixels directly is shorter and reads better at the call sites. Taking only radius and sigma as parameters also documents that these are the only values the tests change. The name states the size, and a one-line comment records the 128 × 128 size, the 1000 HU contrast and the sub-pixel centre.

In FormerlySilentFailuresMeetTheirTruth, the call can sit directly inside the cases.push_back call. In FlagsWhatTheDataCannotSupport, the result must still be stored in the named vector v, because the ImageView that follows is built on it and v has to outlive that view. Nothing else in either test changes: the expected transfer functions, the radius passed to the case, and the TtfParameters all stay the same. No new test is needed. The generated images are the same field values as before, so both tests should pass exactly as they do now, and that is the check that the refactor preserved behaviour.